When a relay answers a recipient with "452 4.5.3" (too many recipients), the mail sender today treats those addresses as refused instead of sending them in a further transaction. A stop that comes after the whole message went out cuts the wait for the server's answer, so the mail goes again after restart and makes a second copy. The send report also cannot give the operator a notice, or say when a spent daily recipient budget frees up. These cases should be reported and handled properly.

SmtpReport today carries a code and a description, the accepted, refused and served addresses, the throttle hint and notAttempted. attempt() reads each RCPT reply, and a 452 that only means "enough recipients for this transaction" ends up in refused. The cause is that the report has no place for those overflow addresses, so SendSmtp cannot send them again at once. I add an overflow list, filled from 452 replies that contain "4.5.3" or "too many recipients", and I drop the matching entries from refused so they are not reported as refusals. SendSmtp then runs one transaction per part.

For a stop after the final dot, I add unconfirmed with code Error::None, set when AbortRequested() and the message end went unanswered. I also add notice and retryAtMs, the last copied from the slot when budgetSpent. SendOutcome gets the same fields. Tests should pin down three cases. A stall at EOD that ends after the stop gives Error::None and the server receives the message. A stall at EOD that never ends gives an unconfirmed report. A stall at DATA gives Aborted. Transaction sizes should be 3,3,1 with only the server limit and 2,2,2,1 with a configured limit of 2.